Engine::solve is one long routine. It sets up simplex parameters, runs the floating simplex within a deadline, checks models and certificates, and falls back to the rational simplex, all in one place. That makes each stage hard to follow, time or change on its own. The stages should be separable and keep behaving exactly as they do now.

Right now solve copies lp_->parameters into a local, picks GLP_DUALP or GLP_PRIMAL, and clamps tm_lim to the milliseconds left. When a deadline exists and tm_lim comes out zero, it skips the simplex. Otherwise it runs glp_simplex, and if the basis cannot be factorised it restarts once from glp_std_basis. Only at an optimum does it read a model or certificate, with glp_exact as the fallback, and that fallback reuses the same local parameters. I am splitting this into run_simplex, which returns whether an optimum was reached, and read_optimum, which does the checking. The awkward part is the shared parameters. The exact run needs the method and time limit the floating run just used. Rather than pass a glp_smcp between the two, I keep it in a new member, Lp::current.

Behaviour has to stay the same. A zero time limit still skips the LP without counting it in stats_.lps. The retry still happens only when the status is neither 0 nor GLP_ETMLIM. The per-kind stats counters and the resetting of row bounds at the end of solve must not change. A test should check that decisions and counts match the old ones with and without a deadline, and that an already expired deadline still gives an undecided step.